When a host automates a section's on/off switch together with a carrier knob, the carrier broadcasts before every audio block. Today every broadcast makes the editor's panel re-apply the section buttons and grey or restore the section knobs. Their labels wake up each time too, many times between two drawn frames, even when the switch flips back before the next frame. Inside an editor, the sections should update at most once per frame step and show only the last value written. A panel used outside an editor should keep updating on broadcasts as it does now.

Right now QuenvarUI::changeListenerCallback writes the wave choice if the wave box is the source and then always calls refreshSections. That call selects the carrier's wave type in the chooser once the panel can draw. It also sets every section button's toggle state from its enable parameter and calls setSectionKnobsEnabled. The carrier broadcasts after every edit of one of its knobs, and automation makes such edits before every block. So the section work runs at block rate, and the toggle and knob enablement flap whenever a switch is written back and forth between frames. Inside an editor this is pointless, because the frame step already asks isBehindItsValues and calls catchUpWithValues when it finds the panel behind.

I want to split refreshSections. A showWaveType part keeps running on every broadcast, since no host parameter writes the wave type and the chooser only learns of a change from messages. The section part runs on broadcast only while no frame step follows the panel. ValueFollower gets a virtual frameStepAttached that does nothing by default. AP_Layout calls it when it adds the effect panel to its followers, and QuenvarUI overrides it to set sectionsFollowFrames. I prefer this to throttling inside the callback, because the frame step already exists and already compares values, so it is the natural single place to catch up.

With the knobs no longer touched on broadcast, isBehindItsValues has to compare each section knob's value object isEnabled with the section state as well as the button. A state load may hand the knobs an enablement of their own, and a knob in a host gesture counts as enabled for that long. Without that check the step would miss such cases. The shared enable test moves into a small isSectionOn helper. A panel built outside an editor never gets the flag and keeps refreshing on broadcast.

The test should open a real editor and wait until it is drawn and in step. It then flips the chorus enable seven times, calling changeListenerCallback by hand after each flip. After each call the button and the three chorus knobs' enablement must stay unchanged. After the seventh write the panel must report itself behind. Then it drives blanks past the frame budget's pause and checks that the panel caught up to the last write, which is the opposite of the starting state.